The virtual device answers a file-list query for one date only: it reads just the first day of the query and ignores any last day the client sends. Range queries should return the recordings whose start falls between the first and the last day. A query that names only one day should still mean that day. Both front ends should share the same range logic.

Today the Nxl front end parses only the leading yyyymmdd of a kFileList query and passes that single Date to FileListAnswer, which lists Recordings for that one day. The Oct front end's OnRecordList already filters by a start/end time, but it does this itself. It keeps its own Stamp helper, builds a yyyymmddhhmmss number for each recording from its name, and skips recordings that fall outside the range. I want the device to own range filtering, so I'll add a DateTime struct next to Date and a RecordingsBetween(channel, from, to) on VirtualDevice with both ends included. Stamp moves into the device file and works on DateTime. OnRecordList then calls RecordingsBetween and drops its inline check.

FileListAnswer takes from and to and calls RecordingsBetween from the start of `from` to 23:59:59 of `to`, so the whole last day counts. On the Nxl side a new ParseDateRange reads the first date at offset 0 and the last at offset 14. When the query is shorter than 22 bytes it treats `to` as equal to `from`. Only today has recordings, so a range that spans today returns today's entries and other ranges return nothing. Tests should cover a single-day query, a multi-day query that includes today, a range that ends before today, and inclusive boundaries in OnRecordList.